The dump reader cannot take Intel HEX, Motorola S-record or Base64 text. Users must convert such text to some other form before passing it in. We want these three formats read and detected automatically, with names usable in --from, and the existing formats should still win where they fit.

Today each DumpFormat holds only a --from name and a factory, and the detector tries every format in a fixed order. Plain hex is already risky: a line of letters and digits has no address to vouch for it. Base64 is riskier still, since almost any word reads as Base64. Intel HEX and S-records are the other way round. Each line carries its own checksum, so a reading that fits stands even when it yields no bytes. I'll add two flags to DumpFormat. The first, lastResort, lets the detector skip hex and base64 whenever another format reads bytes or stopped after reading real data lines. The second, checksummed, makes a fit count even with zero bytes. I'm not hard-coding format names in the detector beyond hex and base64, because that would spread the same knowledge across several places.

The header also needs to declare the three new factories. The registry has to grow, with ihex and srec first and hex and base64 last. Tests should pin down three things. A zero-byte ihex file must still be detected as ihex. A line like "hello" must not be reported as a Base64 failure. Text where hex stops partway but every line reads as Base64 must come back as ambiguous and name both formats.